PutLe32 and GetLe32 are copied verbatim into the anonymous namespaces of both the ADB packet code and the sync service. Any fix to the little-endian encoding has to be made twice and the copies can drift. One shared definition should serve both callers, with encoded bytes unchanged.

Right now this file defines PutLe32 and GetLe32 in its anonymous namespace. PutLe32 writes the low byte first across four chars. GetLe32 walks from byte 3 down to byte 0, casting through unsigned char so high bytes don't sign-extend. SyncService has the same two functions, character for character, and builds its Le32 string helper on top of PutLe32. I'm moving them into one shared header so both translation units include it. The alternative of exposing them from AdbPacket.h would tie sync code to packet code for no reason. If the header defines them rather than only declaring them, the definitions need to be inline so two includes don't cause a multiple-definition link error.

I'm doing the same kind of cleanup for ShellWords. It moves out of ShellService into its own header.

Behaviour must stay byte-identical. A test should round-trip 0, 0xFFFFFFFF and a value with the high bit set in each byte. It should also check the exact byte order of something like 0x04030201.